On the dPMR contact tab, storing the contacts sorts the rows by name. Today the grid's focus stays on the same row number, not on the same contact. If I rename Carl to Zed and store, or leave the tab and come back, the focus ends up on whichever contact slid into that row. The focus should follow the contact the user was on to its new row, so editing goes on where they left off.

In CContactListDlg::SaveToImage, the editor is closed first and storeContacts then writes m_rows, which leaves the rows sorted by name. After that the code reads the focus cell, calls showRows, and puts the focus back at the old row and column. Because the read happens after the sort, only the row index survives, and a renamed contact that moved is lost. The fix is to read the focus before storeContacts and also note the record it points at, which is the item data of that row's name column. After showRows I look through m_rows for the row with that record and set the focus on row i+1 (row 0 is the header), keeping the old column. If there was no valid focus I return early. If the record is missing, for example after a deletion, no focus is set. That seems acceptable, though the effect on the grid there probably still needs a look. A cheaper idea is to find the row in the grid after the redraw, but the grid has already been rebuilt by then, so I match on m_rows instead.

The test needs the row-lookup helpers, which several fixtures each define for themselves. I move openImage, page, dpmrTab and rowOfRecord into the shared fixture as public members. The new test stores Ann, Bob and Carl, renames Bob to Zed, puts the focus on the number column and saves. It expects the focus on row 3 showing Zed. It then renames Ann to Zoe and switches tabs away and back. It expects the focus on row 3, name column, with Zoe in that row.